The preference store today reads its file with POSIX calls written into the store code itself, so it works only on POSIX. It should read the file through the platform layer, keeping the same behaviour, so that finding and parsing the file can be shared by every platform.

Right now the store's reader opens the path with O_NONBLOCK so that a FIFO cannot hang the caller. It checks fstat for a regular file and reads up to kMaxStoreBytes. When the file has been cut off at that limit, it drops the trailing partial line. If the open fails, it returns whether the path is still a regular file, so a file that exists but cannot be read gives true and no bytes. I want to keep that contract. I'll declare it in the FileHandle header as a general "read the start of a regular file" call that takes a wide path and a byte limit. Each platform then implements it, starting with the POSIX one.

The truncation to the last newline is a rule of the store's format, not something the OS decides. So it stays in Refresh, applied when the bytes returned equal kMaxStoreBytes. That means the platform call must not trim anything itself.

The store's other direct OS calls also need replacing: stat becomes GetPathKind, and getenv becomes ZUtilities::GetEnv.

Tests should pin down several cases:
- A missing path gives false.
- A directory gives false.
- A FIFO gives false without blocking.
- An unreadable regular file gives true and no bytes.
- A file longer than the limit yields exactly maxBytes.
- A link to a regular file is followed.